Every daemon integration test repeats the same startup boilerplate. Each one picks a free port, launches the daemon with --no-tray, waits for it to be ready, asserts the port is valid, and reads daemon_token from the home directory. The copies have already drifted: some read the token with getline and some with >>. There should be one shared way for tests to get a running daemon, its port and its token, so a fix made there reaches every test.

Right now RememberHttpTest::SetUp builds a DaemonProcess on a DaemonHome and passes it "--port" with free_port_window() and "--no-tray". It calls wait_ready, asserts the port is greater than zero, and then getlines the token out of daemon_token. The event-stream test, the hardening test, the tools-wire test, the route-wire test, the HTTP test and the agent-routes test all carry near-copies of this. The suite-level ones also repeat the same static new/delete pairs and stop(SIGTERM) teardown. I'm moving the harness into support/ and adding a fixture header. That header holds a RunningDaemon value type with home, process, port, token and a ready() check, plus a DaemonSuiteTest base for the suite-scoped tests.

For this per-test class I'm keeping the member names home_, daemon_, port_ and token_. They become bound to running_ through default member initializers, so the test bodies stay unchanged. That only works if running_ is declared before them, because members initialize in declaration order. SetUp then just asserts ready() and prints stderr_text() when it fails. The copied port_ and token_ must be taken after RunningDaemon has finished starting up, which constructing it first guarantees. Every existing test should still pass with its assertions untouched. A failed startup should still report the daemon's stderr.